When the coordinates window has unsaved changes and is closed, the save prompt only offers Yes or No. There is no way to back out and keep editing. Pressing Escape probably counts as No, so the changes are thrown away. The prompt needs a Cancel choice, with Escape acting as Cancel, that leaves the window open with its edits intact.

Right now frmcoordinates::closeEvent asks through askYesNo and accepts the close in three cases: discardOnClose_ is set, nothing is unsaved, or the answer is No. A Yes that saves successfully also accepts it. Only a failed save keeps the window open, so the user has no way to say "not yet." A two-way boolean can't carry that third answer. I'll add a Yes/No/Cancel question to the dialog interface that returns an optional bool, with empty meaning Cancel. That is clearer than overloading askYesNo or adding a separate "cancelled" flag. The Qt implementation maps the Cancel button to empty, and QMessageBox should send Escape there. The scripted service needs a queue for the new answers. An unanswered question counts as cancelled, and leftover answers get reported as Cancel/Yes/No so tests catch unused scripting.

closeEvent will accept early when there is nothing to ask. After asking, it accepts only when the answer is No, or Yes followed by a successful save. The test should run the close twice. First, Cancel shows the question and the window stays visible. Then No shows the question again and the window closes. After both, the saved file must still hold one loft.